The support screen's keyboard and screen-reader handling needs fixing. Its "go to home" link has no test that it opens the maker's software page, either by mouse click or when a screen reader presses it. The message box, which is out of sight, should not take the focus. When Submit rejects an e-mail address the user typed, the focus should move to that wrong address so it can be corrected at once. Tab should reach the home link and the check box after the panel's fields. This matters for keyboard and screen-reader users, who cannot work around a lost focus by sight.

Today this test file checks the support screen's Tab order in its own slot, exitButtonComesFirstThenThePanelOrder. It expects cmdClose, then Check1, then the panel's txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName and txtMessage. That order places the check box second and leaves lblGoToHome out entirely, so a keyboard user never reaches the home link. It also ends on txtMessage, which the user cannot see. I want the order to become cmdClose, txtName, cmdSubmit, txtEmail, txtFriendEmail, txtFriendName, lblGoToHome, Check1. Other forms need the same checks, so the Tab order moves into the shared table of Tab stops in the cross-form test, which also checks that the focused control can be seen. I remove the slot here so the order is not pinned in two places.

The home link has no test at all. I add goToHomeOpensTheSoftwaresPage. It clicks lblGoToHome with the mouse, then presses it through PressLink the way a screen reader would. After both, openedAddresses must hold the page-script address with "?page=quillmoorsoftwares" twice, once per action. Two entries matter: a single entry would mean one of the two paths opened nothing. The helper page-address function that other tests used is going away, so I build the address inline from modHelp::PageScriptAddress().

The message box test currently goes through txtMessage's placeholder handling. It expects the "Your Message\r\n" text, sets the focus, expects the text to stay, sets a padded placeholder, moves the focus away and back, and expects the box to clear and then restore a trimmed placeholder. That only works if a box out of sight can take the focus at all, which is the very thing I am stopping. The new expectation is narrower and honest. After setFocus with a Tab reason, txtMessage does not have the focus, and its text is still "Your Message\r\n". The placeholder behaviour of the visible boxes stays covered by placeholdersComeAndGoWithFocus.

For Submit, the panel already shows the message for each stage, e-mail checks first; the rules themselves are tested in tst_modtellafriend. What is missing is where the focus lands. I add a focus column holding an object name and compare it against QApplication::focusWidget()->objectName() after the click. With an untouched panel, nothing was typed, so the focus stays on cmdSubmit. That is the edge case: we must not jump into an empty field the user never touched. A new row, "own address without a dot" with "ann@example", must show the proper-address message and put the focus on txtEmail. The name-placeholder row and the row whose addresses differ only in case keep the focus on cmdSubmit, since neither has a bad address.

In the code, the support screen's focus chain and focus policies need to change. The hidden message box must refuse the focus. The home link has to take Tab focus and offer a press action to accessibility. The Submit handler has to give the focus to the wrong address field when the check fails on something typed. I still need to look at how the e-mail check reports which address failed, so the handler knows which field to focus.

Elsewhere, the link key handling is now pinned in the ClickableLabel tests: Return, keypad Enter and Space open a link, while Ctrl+Space and a letter do not. So this file does not repeat key presses on the link. It needs PressLink from the support helpers, which I should confirm is available to this test.